Several test fixtures each build their own temporary server directory with the same copied mkdtemp snippet. Only the shared SimTest fixture keeps a helper for this, and it is private to its file. I want one shared way to get a fresh temp directory with a per-suite name prefix, so the copies go away.

Right now SimTest's source file has an anonymous-namespace MakeTempDir that always makes a "tamewarden-test-XXXXXX" directory. The Tiers, Differential and ConfigProperty fixtures each repeat the same few lines inline: they build a pattern under temp_directory_path, call mkdtemp, throw runtime_error on failure, and assign the result to dir_. The only thing that differs is the middle word ("tiers", "differential", "property"). I would rather parameterise the helper than pick one fixed name, because the distinct prefixes make leftover directories easy to trace to a suite. So MakeTempDir takes a purpose string and builds "tamewarden-" + purpose + "-XXXXXX".

To share it I move it out of the anonymous namespace and declare it in the sim_test.h header. SimTest itself passes "test", so its directory name stays as before. The three fixtures then include tests/support/sim_test.h where they don't already, and call MakeTempDir with their own word. Failure behaviour stays the same: mkdtemp returning null still throws. There is little to test beyond the existing suites still passing. A quick check that the returned path exists and carries the given prefix would pin down the naming.